When a scene's objects all wear the set's (stage) material and none wears the previewed one, the stage shading has no sensible distance to fade the set from, so the set may not show properly. Such a scene should still show the set, fading from what the camera looks at. Separately, attributes read from a material file need to be marked, so a host lacking one leaves it out instead of refusing it.

Today StageShader takes its fade distance from the first object wearing material 0. If no object wears it, objectDistance_ keeps whatever default it has, which probably isn't tied to the scene at all. I want a fallback order: the previewed object, then the first object whose material is not a stage material, then the camera's focus. The header's Scene has no notion of where the camera looks once it is in camera space, because toCameraSpace resets lookAt to straight ahead. So I add a focusDistance to Scene, defaulting to 0, and fill it in toCameraSpace from the length of lookAt minus position. A zero distance means "not found yet", and the result still gets clamped to at least 1e-3.

I also add a checked flag to AttributeValue, defaulting to false. It marks values read from a material file that were already checked against both hosts' attributes, so a host that lacks one skips it without refusing it. A test should render a scene whose objects all wear stage materials and confirm the set still appears.